The chart views are built through a runtime layout loader. A static create() loads a named layout, looks up each child widget by its object-name string, checks that every expected outlet exists, and returns nullptr if any is missing. This makes every chart view fallible to construct. A typo in a widget name only shows up at run time, and callers must handle a null view. I want these views built the ordinary Qt way from their Designer forms, with plain constructors that always succeed and widget references checked at compile time, and the string-based lookup dropped.

Today SignalChartView::create calls loadChartView<SignalChartView>. If that fails, it prints that the layout does not load. Otherwise it finds signalChartView as a LineChartView and runs hasOutlets over lblBssid, lblWifiName, chartBackgroundView, signalChartView and timeLabel, deleting the view on failure. It then fills m_lblBssid, m_lblWifiName, m_timeLabel and m_chartBackgroundView with findChild calls, runs setupViews and SignalLine::setupChart(…, 10, 10). The real constructor only turns on mouse tracking. NetworkDetailView and SpectrumView follow the same pattern, and mouseMoved builds its hover label through ChartValueLabelView::loadFromNib. Every failure path exists only because widgets are resolved by name at run time.

I'll use the uic-generated form class instead. The constructor owns a std::unique_ptr<Ui::SignalChartView> and calls setupUi(this). The member pointers are copied from m_ui, so the rest of the class keeps using m_lblBssid and the others unchanged. After that come setMouseTracking, setupViews and setupChart, all in the constructor. Ui::SignalChartView is only forward-declared in the header, so the destructor has to be defined in the .cpp with = default, where the type is complete. I'll include ui_SignalChartView.h and drop ChartLayouts.h. I could keep create() as a thin wrapper, but it would no longer have anything to report, and leaving it would suggest the view can still fail. The hover label becomes new ChartValueLabelView(m_signalChartView). The existing null check after it can stay; it is now always true.

Other places have to change too. The header needs the constructor public, the destructor declared, the m_ui member added and create() removed. The .ui form has to be part of the build so uic runs on it, and its custom widgets, such as signalChartView as a LineChartView, need promotion in Designer so the member has the right type. Every caller of SignalChartView::create, and of the create functions on the sibling views, has to switch to new and drop its null handling. The inspector window's pane registration with LayoutLoader is going away in the same effort, and any leftover loadFromNib users probably still need a look.

A test should construct SignalChartView with a parent and check the results: all the outlet widgets are non-null, mouse tracking is on, and a mouse move over the chart creates the value label as a child of the chart view. It should also pin that the view builds without any layout resources being registered.